Picking a pump through the library's entry does nothing useful. ArmakonWrapper::selectPump always reports a cancel and hands back no pump, as if the user had closed a dialog that never opened. Callers should get the real pump catalog choice, with the outcome and chosen pump returned to them.

Right now selectPump ignores every argument but the out-pointer. It sets the chosen pump to nullptr and returns kDialogCancel, and its comment says the pump choice dialog isn't part of the library yet. The pump catalog already lives in hydPumpenManager, which is a singleton reached through instance() that the host releases with removeInstance. So the obvious fix is to hand the whole call to hydPumpenManager::instance()->katalogauswahl, passing on the parent window, the auswahl and zuruecksetzen flags, the start pump, both Netzpunkt references, the out-pointer and the debug flag. Its return value becomes our result. I'd rather forward than copy the selection logic into the wrapper, because the manager owns the catalog.

I still need to check that katalogauswahl's parameter order and types match this signature, and that it sets chosen on both the accept and cancel paths. The comments elsewhere say the pump catalog is created on first use, so this call will bring it up the first time. A test should pin down that selectPump returns what katalogauswahl returns and passes the chosen pump through, probably driven the same way the valve tests drive their dialogs.